The sources are formatted in mixed styles: some files use four-space indentation, opening braces on their own line for functions, and a single space before namespace-closing comments. Others follow a two-space, attached-brace layout. We want one consistent formatting across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header defines the VectInteraction constants and the constexpr function KindDrawnBy. That function maps a drawing interaction to the VectKind it creates and returns 0 for selecting and unknown modes. Its braces and indentation differ from the style the rest of the codebase is moving to. The function body uses four-space indentation, the opening brace sits on its own line, each case and its return share a line, and the namespace-closing comments have one space before the slashes. None of that affects behaviour. I only want the file to match the common style: two-space indentation, the brace attached to the signature, each case label on its own line with the return indented below it, and two spaces before the `// namespace` comments.

I'm reformatting rather than restructuring. I could turn the switch into a lookup table, but that would mix a behaviour change into a whitespace-only change. The mapping, including the default of 0, stays exactly as it is. Other headers and sources need the same treatment, including class access specifiers, struct members, and pointer and reference placement. The existing tests should pass unchanged. No new test is needed beyond confirming that the project still builds and behaves identically.